The loan and repayment entry sheets have line data that the current field helpers cannot map. Some line texts, such as ids and stored document numbers, must travel with a line but never appear in the grid. Some amounts are always present rather than optional, for example the part of a loan already repaid. Both kinds need to round-trip through the grid.

Today the sheet-field helpers give me TextField, which is bound to a GridColumn; DateField; and MoneyField, which works on a std::optional<engine::Money> member. The loan sheets need two more kinds of field. The first is a text that rides along in the model for a hidden key, such as an id. The second is a plain engine::Money member that must never be left unset. I can build the hidden text case out of TextField by passing it GridColumn::hiddenField(QString::fromLatin1(key)), so I don't need a separate read/write pair. The money case differs from MoneyField in two ways. It writes the value unconditionally, so an empty cell sets the member from m.money(row, column), which I expect to yield 0; that is worth checking in GridModel. It also reads straight from l.*member without any optional handling.

Both helpers use engine::SheetColumn::None, as the other helpers do for columns that the engine does not map.

Nearby, the grid is getting a value gate. That will probably let a repayment amount be refused when it goes beyond what a loan line allows. The loan and repayment sheets will use these fields.

A test should check three things: an empty money cell stores 0, a hidden text survives a load-and-save cycle, and the hidden text never appears as a visible column.